When a molecule is stored into a configuration, the per-atom partner tables, the partner-distance table and the per-group member table are never sized for the molecule at hand. An atom with many partners, or a large group, can then overflow them or be truncated. Storing any molecule should work however wide its connectivity or groups are.

In store_molecule I already call cfg.ensure_molecules(1) and cfg.ensure_groups with the group count, and I set cfg.mi.natoms to n before filling per-atom data in the loop over atoms. So the number of rows is taken care of. The second dimension is not: the widths of cfg.mi.partner, cfg.mr.partner_distance and cfg.mi.group_member are never adjusted. A molecule whose atoms have more partners, or whose groups have more members, than those tables currently hold runs past their width.

My fix is to make one pass over m.partners for the largest partner list and one over groups for the largest members list, then reserve those widths before the loop. I do this up front rather than growing the tables inside the loop, because that would reallocate repeatedly. partner_distance follows the partner width so the two stay aligned. An empty molecule or empty groups gives a width of zero, which has to be accepted. I still need to check that reserve_width keeps any existing data and never shrinks. A test should store a molecule with one atom that has unusually many partners and one large group, then read back every partner, distance and member.